The shared benchmark helpers for the listing benchmarks (song trees, flat folders, the import window and the pause meter) do not match the project's formatting style. POSIX headers are mixed in among the standard ones, access specifiers sit at column zero, and some wraps and alignments differ from what the formatter produces. Anyone who formats a file they touch gets unrelated churn mixed into their work. I want these sources, and the neighbouring test files, to come out unchanged under the formatter, with no change in behaviour. The header should also include directly what it uses.

Today the header groups its includes in one alphabetical run. That puts fcntl.h, sys/stat.h and unistd.h among the Qt and C++ standard headers. The classes SongTree, FlatFolder, ListingWindow and PauseMeter write `public:` and `private:` flush left. The kSingers table is aligned by hand. The singer path in the SongTree constructor is broken after a `+` rather than after the `=`. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows in the listing and list-order tests, where `protected:` and the long initializer lists differ in the same way.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. Editing by hand would only drift again. The layout it wants is clear from the result. POSIX system headers go in their own block ahead of the Qt and standard ones. Access specifiers are indented two columns inside a four-column body. The kSingers entries are padded so the columns of the two rows line up. Long expressions break after the assignment so the whole right-hand side fits on one continuation line.

The only non-cosmetic edit I want is adding cerrno. The file-making helpers, Touch and probably MakeFolder, abort on failure, and I expect at least one of them looks at errno. That still needs a check against their bodies. If so, the header should name the header that declares it rather than rely on it arriving through unistd.h or a Qt header. Reordering the includes is otherwise harmless. None of these headers depends on another being included first, though I will confirm the build still succeeds after the POSIX block moves to the top.

The edge cases are about not changing meaning. The kSingers strings themselves must stay byte-for-byte the same, since only the padding between them moves. They mix Chinese and Latin names so the collation sees both. The singer path expression must keep the same concatenation order: root, separator, singer name, a space, then album divided by 100. Rewrapping must not alter the operators. The comments, such as the one saying root() carries a trailing separator and path() does not, stay where they are.

Other files change alongside this one. The listing test fixture and the list-order test get the same access-specifier and wrapping treatment, and the kOrdered table there is split one name per line. Those tests also raise their sizes: the long flat listing goes from 20000 to 50000 files, and the long sort goes from 60000 to 120000 entries. That is not formatting, so I will keep it clearly separate in my head from the style work here. For this header, the check is simple. It must compile, the benchmarks must still build and run, and running the formatter over it again must leave it untouched.